Several sources for the plan axis and its plan-file tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Some braced test-case initialisers pack several fields onto a line, then break in the middle. A stray second blank line sits between two definitions. Running the formatter over these files should change nothing, so that later reviews show only real edits. No behaviour, test case or expected value should change.

What I find is layout drift, not a logic fault. In the plan-file test, the ASSERT_EQ that compares the eight little-endian bytes against `std::bit_cast<uint64_t>(v.doppio())` is split after its closing parenthesis, though the whole statement with its streamed message fits within the line width the rest of the file uses. The same thing happens in the header, where the private `AssePiano(std::shared_ptr<void>, ValorePiano*, size_t)` constructor puts its member initialisers on a second line. In the source file, the range constructor has a one-statement body, `std::copy(da, a, v_)`, spread over three lines. There is also a doubled blank line after the copy constructor.

The `casi` table in `KnownStretchesOfDoublesAmongOtherValues` has the opposite problem. Most entries put the description and the size on the opening line and then wrap the lambda and the expected `Tratto`. I plan to follow what the formatter probably wants for braced lists that do not fit on one line: every field on its own line. Entries that fit on one line, such as "doubles, then empty values", stay on one line. I considered hand-aligning the fields into columns, but that would drift again the next time anyone runs the formatter. The goal is that the tool's output and the checked-in text agree, so I let the formatter's rules decide every break and make no choices of my own.

The edge cases to watch are semantic. I move only whitespace and line breaks. No token changes, no initialiser changes order, and every expected stretch, such as `{0, pezzo + 1}` or `{5001, 3 * pezzo}`, stays exactly as it is. The streamed failure message on the ASSERT_EQ keeps the same text. Joining the constructor body onto one line leaves the delegation to `AssePiano(size_t(a - da))` untouched. Other files in the project probably carry similar drift and still need a look with the same formatter. I won't hand-edit them blindly.

There is nothing new to test. The existing tests should build and pass unchanged, which shows that nothing but layout moved. The useful check is that running the formatter over these three files afterwards produces no changes.